The ride window is in Slovak, but the speed and exposure spin boxes show and accept decimals in whatever locale the system uses, so on many systems they show a period instead of a comma. They should consistently use Slovak number formatting, with a decimal comma, to match the rest of the interface.

The ride window builds two QDoubleSpinBox-style fields, speedBox (up to kMaxRideSpeedKmh, one decimal, " km/h" suffix) and exposureBox (up to kMaxExposureSeconds * 1000, one decimal, " ms" suffix, default 250). Their labels and checkbox text are hardcoded Slovak, but the spin boxes inherit the default locale. So the decimal separator in display and parsing depends on the user's machine, and a Slovak user on an English system sees "12.5 km/h" next to Slovak labels.

I'll set QLocale(QLocale::Slovak) on each box directly. Calling QLocale::setDefault for the whole app would also work, but it would affect every widget and any string-to-number conversions elsewhere, which I'd rather not touch. The exposure box's value stays 250 because locale only changes formatting. Other decimal boxes in the project probably need the same look. A test should check that setting 12.5 displays with a comma and that typing a comma value parses correctly.